The line that reports what n bare graphs playing at once delivered filters the per-graph figures three separate times. Each of the samples reached, the drawn frames and the shown frames has its own copy of the same loop, which keeps only the figures the floor programs could observe and drops the -1 entries. The three copies invite drift. The maintainer wants one shared way of keeping the observed figures, with identical output, so that future floor lines can reuse it.

Today PrintPlayedLine builds three vectors by hand: reached from played.playedSamples, drawn from played.playedDrawn and shown from played.playedShown. Each loop pushes a figure only when it is at least 0.0, because -1 marks a graph whose figure couldn't be observed. The loops are identical apart from the source vector. The other part of this work changes the watcher, turning the image reading into a class and giving WaitForTheEnd a tick callback, and that probably means more -1-marked figures will flow into lines like this one. So I want a single place that states what "observed" means.

I'll add a small free function, Observed, just above PrintPlayedLine. It takes a vector of doubles and returns a new vector holding only the entries at or above zero, and its comment says the other figures are -1. The three locals become const initialisations from it. I'm choosing to return a filtered copy rather than filter in place or use a view. ShareOf and Median already take plain vectors, and the vectors are tiny, so the copy costs nothing.

The edge cases must behave exactly as before. The comparison stays at or above 0.0, so a real zero still counts. An empty result still leads to the "not observable" message for reached, "the renderer counts no drawn frames" for drawn, and a skipped shown segment. A test should feed mixed -1, zero and positive figures and check that the printed min, median and never counts are unchanged.